Every serializable value struct, such as MZRange, ICRange, ICFilter and MZPeakField, lists its stored fields by hand three times: in the binary read, in the binary write and in operator==. These lists can drift apart without anyone noticing, for example when a field is added to one place and missed in another. I want each struct's field list written down once, so that reading, writing and comparison always agree and the binary format does not change.

Right now, each Serialize(BinaryReader&) first checks the record version. It then reads each field into a local, enums as std::int32_t, and assigns the result to *this or to its members. The writer streams the version and then the same fields, casting enums to std::int32_t. operator== compares the fields one at a time. For MZRange the order is Kind, Low, High. For ICRange it is Start, End. For ICFilter it is Function, Polarity. MZPeakField has only Type. Keeping three hand-written copies of each order in step is exactly where mistakes creep in. My plan is to give each struct a static template Fields(Self&) that returns std::tie of its members in binary order. Because Self can be const or not, the one function serves both the reader and the writer. Comparison becomes a tuple ==, and the I/O goes through shared ReadRecord and WriteRecord helpers in WQCommon. I prefer this to a member function because a member would need separate const and non-const overloads.

The same helper goes on other structs too: Tune, RefCal, the preference structs, and the baseline and noise params. Enum fields are the tricky part. The generic helper has to keep reading and writing them as std::int32_t, and I still need to check that in the WQCommon code. Nested values such as ICFilter inside GenTICPrefs, and vectors of MZRange, must also go through it. Tests should round-trip each struct and compare the written bytes with the old layout. They should also check that reading a wrong version still fails with the struct's name, and that operator== still sees a difference in each single field.